Recordings of tracks that repeat one phrase over and over are not being identified, even when the hash alignment is overwhelmingly unlikely to be chance. The signature check for such a track agrees with the recording at every repeat, so its confidence sits near chance and the alignment's evidence is never counted. True matches on repetitive tracks should be recognised. A signature that genuinely disagrees must still not be outvoted by an alignment.

In `matchQuery`, each candidate's confidence starts as `c.check.confidence`. The weighted, clamped surprise from the hashes is added only when that same confidence reaches `params.check.worthMeasuring`. The idea is sound: an alignment alone should not rescue a signature that disagrees. But the gate uses the wrong quantity. Confidence is measured against chance, and for a looping track chance is high because the signature also agrees at the repeats. So a real match can stand barely above chance and the gate stays shut. What should open the gate is whether the signature agrees at all, which is `check.agreement`. I will keep the bonus formula and its weight unchanged. The only change is that the gate tests `check.agreement` against `worthMeasuring`, and when the gate is closed the plain check confidence is returned.

I want to test this rule without building a whole index and query, so I will pull it out of the loop into a small function declared in the header next to `matchQuery`. The loop then just calls it. The test should build a track that loops a few words, with features drawn from it. It should pin three things. First, the loop's check confidence falls below `worthMeasuring`. Second, with a large surprise, the combined confidence still clears the decision bar. Third, a signature checked against an unrelated track stays below `worthMeasuring` even with the same surprise, so disagreement still cannot be outvoted.